An automatic character speaks again every time Blade comes back near it after three seconds without a conversation. Once it has spoken, it should only talk when Blade presses the talk input beside it, with its prompt showing like any other character. This matters especially when a room is reloaded after Blade dies.

Today an NPC counts as automatic when interactInput is 0, and IsAutomatic() reports that. Such a character fires Interact by itself while Blade is near, then again after three seconds without a conversation. That suits a first greeting but repeats the same lines endlessly. Rooms are now being rebuilt fresh after a death, and a level keeps a set of conversations already heard. A reloaded automatic character would replay lines the player has already had.

The simplest lever is the input field itself. I'll add a small public TalkOnlyWhenAsked() that sets interactInput to kTalkInput, so the character turns into an ordinary talker and its prompt shows. DialogNPC::Interact can call it after starting a conversation. Room reloading can call it for characters whose dialog is in the heard set. Since the field only changes, IsAutomatic() stays accurate afterwards. A test should check that an automatic character speaks once, then only on the talk input. After a reload it should not speak by itself again.